The structs for a search entry (TFindData) and for an open file (TFileInfo) each spell out the same attributes, size and three timestamps, in different orders. Code that only needs these common facts cannot treat the two alike. It should be able to, and each field name and type should stay as it is.

Right now TFindData holds Attr, Size, CreationTime, LastAccessTime, LastWriteTime and Name. TFileInfo repeats Attr and the three times, then VolumeSerial, puts Size later, and ends with Links and FileIndex. The shared fields are duplicated, so a helper that formats or compares file metadata needs two overloads or a copy step. I move the five common fields into one base struct, TFileStat, with the same names, types and zero defaults. Both structs then inherit from it, and each keeps only its own extra fields. I prefer inheritance to a named member: a member would force every `data.Size` to become `data.Stat.Size`, while a base keeps each existing access as is.

The member order inside TFileInfo changes, because Size now sits in the base before VolumeSerial. Any code that relies on layout, such as memcpy or brace initialisation by position, still needs a look. Both structs stop being plain aggregates in the C++14 sense; C++17 aggregate init with bases works differently. A test should fill a TFindData and a TFileInfo, pass each as a TFileStat reference, and check that the fields read back right.